The engine still has no player. Asking it for the player, whether through the main program's IPlayer IID or through the engine's internal player IID, gives no interface, so nothing can configure or start audio output. The play managers have nothing to open streams on. The engine should own exactly one player, made when it is initialized. Both IIDs should return that same object. The player should report a complete output configuration with a sane buffer size, and it should lead back to the engine. Tests should lock this in and stop expecting the player to be absent.

At the moment the engine test file treats the player as not built. The table in UnknownIidsGiveNoInterfaceAndNullWithoutAnAttachedObject lists EngineIid::PlayerInternal next to the mix manager and the video interface, and expects E_NOINTERFACE with a null out-pointer for each. Once CPlayer exists as an aggregated member of the engine, that row is wrong, so it has to come out of the table. The mix manager and video rows stay as they are.

What I need to pin down is how the player is reached. CPlayManager gets the player by calling QueryInterface with EngineIid::Player on its outer object and casting the result to CPlayer. The main program asks for IID_IPlayer instead. Both must land on one object, or stream state and output configuration would split between two instances. I also want the player created at Initialize and not at construction, so that before Initialize a query for EngineIid::Player still returns E_NOINTERFACE and leaves the out-pointer null. The test checks that by poisoning the pointer first.

The new test initializes with Initialize(nullptr, nullptr, 1, 2). It then queries both IIDs into ComPtr<IPlayer> and compares the raw pointers. Next it calls GetOutputConfig. The size field should equal sizeof(PLAYER_OUTPUTCONFIG), and bufferBytes should fall within 14080 to 176384. That range sits just below CPlayer's kMinBufferBytes of 14112 and kMaxBufferBytes of 176400, which is probably the effect of rounding to the 256-byte granule. I keep the test bounds loose so it doesn't depend on exactly how the default is rounded. Because the player is an aggregated member, its QueryInterface for IID_IBrennock should go to the outer object and return the same engine pointer. I check that as well, since CPlayManager and others rely on navigating through the outer.

Order matters when the test ends. I release back, player and engineSide before calling Shutdown, so the engine can tear the player down without outstanding references. Shutdown should still return S_OK. The test file needs to include interfaces/IPlayer.h for IPlayer and PLAYER_OUTPUTCONFIG. The engine's own QueryInterface dispatch still needs a look to make sure both IIDs route to the member only while it exists.